The HTTP client accepts a server certificate whose wildcard covers only part of a label. A certificate for f*.example.com is taken as valid for foo.example.com, and likewise for f.example.com. The wanted rule is that a wildcard stands for one whole label and nothing else. *.example.com should still match foo.example.com, but not a.foo.example.com. A partial-label wildcard should match no host, and the connection should fail as a TLS failure before any request is sent. This matters because the name check is the only thing tying a certificate to the host the caller asked for.

Today `Exchange::Handshake` sets SNI with `SSL_set_tlsext_host_name` and registers the expected name with `SSL_set1_host`. OpenSSL then checks the certificate's name during verification. No host flags are set, so OpenSSL's default matching applies. As I understand that default, it allows a wildcard that is only part of the left-most label. That is the whole cause. The single-label rule itself probably already holds under the defaults, but I want a test to state it.

The direct fix is to call `SSL_set_hostflags(ssl, X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS)` on the same `SSL` before the handshake starts. The flag constant needs `openssl/x509v3.h`. I could instead hand-check the peer certificate with `X509_check_host` after the handshake, or add a verify callback. Both would duplicate logic OpenSSL already runs, and the first would only fail after the handshake completes. With the flag, a bad name fails verification inside the handshake, and it comes out through the existing TLS failure path as `FailureKind::Tls`. `SSL_set_hostflags` returns nothing, so there is no new error branch next to the existing "the host name cannot be set for TLS" one. I'll extend the comment above the calls to say that a wildcard stands for a whole label only.

For tests, the fake service has to present a wildcard certificate and a partial-wildcard one. That probably means a new `CertificateKind` value in the wire helpers, which I still need to add and check. The test host names are arbitrary, so the client needs a resolver that sends any host to the service's loopback port.

The cases cover three hosts. foo.example.com against the whole wildcard is accepted, and SNI carries exactly that host. a.foo.example.com against the same certificate is rejected. Under the partial wildcard, both foo.example.com and the bare f.example.com are rejected, because a partial match could plausibly let the wildcard stand for an empty string. Each rejection must be a `Failure` of kind Tls, and the service must record no request.